When a calculation A is open and the user opens a damaged file B, the load of B fails. Whatever the answer in the error dialog, including "next statement", Open then drops the current file name and clears the status bar. The window and the state still hold A's calculation, but the program no longer knows it belongs to A. The next Save asks for a name, as if nothing were open. Instead, a failed Open should leave the file that was open current: the same name in the status bar, and Save writing A's calculation back to A without a dialog. B must still never be written.

Today the file command test pins the old behaviour. A is saved and named. B is damaged so that reading it overflows, and the report is answered with ContNext. After that, gDateiname and the status panel are both empty, and Save opens a "save" dialog. That guard keeps B from being overwritten with A's inputs, but it also throws away the link to A for no good reason. A failed load is whole or nothing: every record stays as it was, so the state really is still A's calculation. Clearing the name makes the user pick A again by hand, and the only gain is not overwriting B. Keeping the previous name gives the same protection for B without that cost.

So on a failed Open the command should leave the earlier name in place and show it again in the status panel. It should not reset it, and it should not adopt B's name. I could take the name only from a load that succeeds and touch nothing on failure. That is the simplest reading. I still have to check where the current code clears the name before loading. In the test that loads nothing after New, the previous name is empty, so "no name" there still holds. Its comment should say "after New" so it doesn't read as a contradiction. The Qt test that opens a file which loads nothing should now expect the status panel to show dp.mv5. Its rows for a medium index that the list lacks probably belong in their own test about the window keeping every box, and that needs a look.

The window must also not be written from the half-read file. Before the second Open I clear win.log. Afterwards it should hold only "status" and "repaint", with no input write, so the boxes keep showing A.

The test should also show that Save really writes A. I change Combo1 to 6 and save. No dialog may be asked, and B's bytes must still equal the damaged image. Then I reset gMediumNr to 0 and reopen A. Combo1 must come back as 6, which proves the save landed in A and not somewhere else. I rename the test to say that the open file stays current.